Skimming a pretty-printed nested value into its compact text is slower than it needs to be: every short run of bytes between whitespace goes through a copy whose cost depends on the run's length. These runs should move faster. Two things must not change: the compact text produced, and the guarantee that nothing is read past the end of the input, even when the payload ends exactly at a page boundary.

In `Reader<Sink>::skim_written`, the `gap` lambda calls `copy_clean(p)` for the clean run before each stretch of whitespace, then skips the whitespace. Pretty-printed values have many short runs, so that per-run, length-dependent copy dominates. I want a fast path for runs of at most 32 bytes. It does a fixed 32-byte `memcpy` into `out.reserve(32)`, then commits only the run's length with `out.added(n)` and sets `changed`. The extra bytes are harmless because whatever is written next overwrites them. The fixed copy reads 32 bytes from `clean`, so it may only run when `end - clean >= 32`. Otherwise, or for longer runs, I fall back to `copy_clean`. This means the `skim_text()` object a skimming sink provides needs `reserve` and `added` next to clear/append/commit. I'll update the interface comment, and each sink's text type probably needs a look.

The test has to cross both bounds at the very end of a guarded page. I'll add cells of the form `[{"v":[1, "aaa…" ]}]` with 18 to 32 letters, so the last run is 20 to 34 bytes and starts 24 to 38 bytes before the end. Some of these take the fast path, and some are too long or too close to the end. A fault catches over-reads. Comparing only against `run` could miss wrong bytes left in the output, so for these cases I also check the exact expected JSON. That means `payloads` becomes a vector, with a parallel `known` vector.